The options-screen tests repeat the same log-in steps in several places. Each one fills the login name, the password and the verify-password fields, then clicks the Log In button, and that sequence is copied into at least three tests. Because of this the tests are hard to read, and if the screen's field names or the log-in flow change, every copy has to be edited. I want one shared way in the test fixture to perform a log-in with a given name, password and confirmation. It must still cover the case where no name is entered. The tests should keep checking exactly what they check now.

Today each options-screen test that logs in calls `fill` on "OptionsLoginName", "OptionsPassword" and "OptionsVerifyPassword" in turn, then `clickWidget("OptionsLogin")`. `ALogInIsGivenToTheLeaderboardClient` and `TheSavedAccountSignsTheClientInAtTheNextStart` use identical four-line blocks. `DifferentPasswordsOrNoNameChangeNothing` does the same thing twice: once with the name field skipped to get the no-name notice, and once with mismatched passwords. `fill` already types letters and presses Return, so each block is a complete log-in attempt that should be one call.

I'll add a protected helper on the `OptionsScreen` fixture next to `fill`. It takes the name, password and verify text and ends by clicking Log In. The awkward case is the no-name attempt. The existing test never touches the name field there, and I don't want to change that behaviour by filling it with an empty string, because it's unclear whether `fill` with nothing typed would leave the field unchanged. So the helper skips the name field when the given name is empty, and callers pass "" to mean "leave it alone".

I considered also skipping the password fields when they are empty, but no current test needs that. Treating only the name specially keeps the helper honest about what the tests actually do. I'll note in a comment that an empty text leaves its field untouched. The password fields are always filled, which matches every existing call site.

Behaviour should stay the same. The leaderboard credentials test still compares against `makeCredentials("ace", "secret", ...)`. The mismatch case still expects the "fe_options_login_mismatch" notice and empty `loginName` on both `leaderboardCredentials()` and `g_SongLibrary.credentials`. The restart test still shuts down and re-reads the save. Nothing outside the fixture needs to change. Running the suite should give the same results as before.